Four subcommands, `run`, `check`, `names` and `which`, each check `--format` with their own copy of the same few lines. Each copy accepts the command's own plain format or `json`, and rejects anything else with "--format is X or json, not Y". The copies can drift apart, so one command could end up with a different check or wording from the others. I want a single, shared way to validate `--format` across these commands. Every command should keep its current default, its accepted values and its exact error text.

Today each of the four command functions reads `options.value("format", …)` with its own default: "table" for run, "text" for check and which, "names" for names. Each then compares the result against that default and "json", and returns `usageError` with a hand-built message when neither matches. After that, each command branches on the string again. run and which compare `format == "json"` inline when constructing the `Reporter`. check compares it before writing JSON. names already turns it into a `json` bool. The logic is the same everywhere. Only the plain format name differs.

The need is to stop repeating this. I plan a small helper that takes the options and the command's plain format name, and reports whether JSON was asked for. It returns false with the message in the caller's `error` string when the value is neither. Every command already declares `error` for its earlier option parsing and already routes it through `usageError(command, error)`, so the helper fits that convention with no new plumbing. The alternative is to have the helper call `usageError` itself and return an exit code. That would need the command name passed in and would mix validation with reporting. The bool-plus-error shape matches how `DatabaseTarget::parseList` and option parsing are already used here.

The message must stay byte-identical: "--format is " + plain + " or json, not " + format. Scripts or tests may match on it. Because the plain name is the parameter, each command keeps its own wording. That includes the oddity that which calls its plain format "text" while building its `Reporter` with `Format::Table`. That mapping stays as it is. The helper only decides json versus plain. Each command still picks its own non-JSON `Format`. Defaults are unchanged because the plain name doubles as the default passed to `options.value`. One edge case needs a look: an explicitly empty `--format=` value. Whatever `options.value` returns for it, an empty string should fall into the error path just as it does now, since it equals neither name.

Nothing outside this file needs to change for the CLI itself. The check is ordered the same way in each command: after the positional-count check and before the command's own work begins. For run, that means before the `--target` list is parsed. So errors are reported in the same order as before. The test sources also seem to be losing their per-file copies of a scratch-file writer in favour of a shared header. That is the same kind of cleanup, but it is separate from this.

Tests should pin down, for each of the four commands, that omitting `--format` gives the plain output. They should check that the plain name and "json" are both accepted. They should check that a wrong value fails with the usage exit code and the exact message. Cross-command values are the most useful cases, such as `run --format text` and `which --format table`, since those show each command still keeps its own plain name.